The help text still describes file processing the old way. It says nothing about input length, about progress on long files, or about how a stereo input reaches the plug-in's inputs. Users need an accurate description of what any WAV input will do.

Today kUsage says the input may be 16-bit or 24-bit PCM or 32-bit float, mono or stereo, at any rate. It says a mono input feeds every plug-in input and that the output never overwrites the input. processFile now reads through WavReader and renders block by block with renderToFile instead of loading a whole AudioClip. WavFile now keeps 64-bit offsets for files up to 4 GB. Routing notes now come from OfflineRenderer::describeRouting. So the usage text should also say that any length works and that the file streams through. It should mention that progress appears on long files, which is probably printed in the render path and still needs a check. It should say where a stereo input goes: to the first two plug-in inputs, or mixed down for a one-input plug-in.

I only rewrite the input paragraph. The option lines and the exit-code line stay exactly as they are. A test could check that --help still prints the exit-code line. The mapping rule I describe must match what describeRouting and the renderer actually do, so I need to confirm it there.